When a transfer uses a preamble and more than the held-report limit of reports build up before the preamble arrives, the stream stops reading. Over ssh this can stall for good, because both outputs share one window. The stream must never wait for the preamble.

Right now the worker holds reports in `retenidos` while `esperandoPreambulo` is set. Once `retenidos.size()` reaches `kRetenidosMaximos` and the error pipe is still open, `contenido` becomes true. Then the loop stops reading `salida[0]` and does not poll it either. The idea was backpressure, but ssh carries stdout and stderr in one flow-control window. If stdout is left unread, the stderr bytes that would finish the preamble can stop arriving, so the wait can last forever. I don't want to raise the cap, because that only moves the deadlock further out.

Instead, the stream keeps flowing all the time. `informarAlPrincipal` drops any report that arrives while the preamble is awaited and the cap is reached. The files themselves still travel; only the reports about them are lost. I remove `contenido`, so the loop reads and polls `salida[0]` whenever `pendiente` is zero. The header comments also need to say that only the first `kRetenidosMaximos` reports are kept and that the stream never waits.

A test should push more than the cap's worth of reports before the preamble ends. It should check that the transfer completes, that the held reports come after the preamble, and that the extras are dropped.